Several tests in this suite accept far too much. The add-node test checks only that a notice's text starts with an expected prefix. For the "sort numbers unreadable" row that prefix is empty, so any message at all passes. The move test checks only the icon of the "already first" notice, not its wording. The tile-layout test compares left and top coordinates as two separate lists, so a failure is hard to read. I want each notice checked in full, text, title and icon, and each tile layout checked as one readable list of positions. Then a wrong message or a misplaced tile is caught and easy to diagnose.

Today the add-node data column "notice" is documented as "text|title|icon, the text as a prefix". The test body splits the expected value on '|'. It then checks that out.notices[0].text startsWith the first part, and compares the last two '|' sections of notices(out)[0] with title and icon. The "sort numbers unreadable" row, which drops firstCatalog, expects "|提示|Critical". Its text prefix is empty, so the test only proves that a single critical notice titled 提示 appeared. It never proves the notice says anything useful about the database failure.

I will tighten it to an exact comparison. notices(out) must equal a one-element list holding the expected string, or an empty list when no notice is expected. That single QCOMPARE covers the count, the text, the title and the icon together. The other rows, the duplicate name, the 32767 sort-number limit and the refused inserts, already spell out full texts, so they should hold under exact matching. For the dropped-table row I expect the message to be "数据库语句出错（no such table: firstCatalog）". I still need to confirm that this is really what the editor composes from the database error. If the driver's wording differs, the expectation has to follow what the code reports, not the other way round. I could keep the prefix check and just fill in a longer prefix, but that still lets extra junk through. Exact matching is the whole point here.

In the move test, the "first node" case checks out.notices.size() is 1 and the icon is Critical. I will compare notices(out) with the full "当前节点已是第一个，不能再上移。|提示|Critical" string, in the same style as the add-node rows. That pins the wording and the title along with the icon.

For tileLayoutArithmetic, the two QList<int> columns lefts and tops get compared one after the other. When a row fails, the output reports one list and the reader has to pair lefts with tops by index. I will replace them with one QString column, "spots", written as space-separated "left,top" pairs. The test formats l.spots the same way and compares the joined string, so a mismatch prints the whole layout side by side. The expected numbers stay the same: 300, 2880 and 5460 across, and rows at 575, 2765 and 4955. The height check used tops.last(), which no longer exists. It will read l.spots.last().top instead. That would break on an empty layout, but every row has a count of at least 3, so it is fine.

One small hazard of the string format is that notices(out) joins with '|'. A notice text containing '|' would be ambiguous. None of the expected texts do, so I accept that.

Separately, the editor-shortcut test keeps a static reduced Product editor alive across rows and resets it by hand. That lets state leak between rows and depends on the reset running. Giving openEditor an advEdit::Kind parameter, defaulting to Full, lets that test open a fresh Product editor per row, scoped to the row. It fits the same goal of tests that check exactly what they claim.